The network exchange benchmarks are flaky. Today the bare socket round trip, the client talking to a canned server, and the client talking to the simulator each run as a separate benchmark, and their times are then compared as ratios against limits. On a shared machine, other jobs can change a side's time by a factor of two or more from one second to the next. That makes the ratio checks pass or fail by luck. I want ratios that stay stable under such load, and a way to slow down the client or the simulator on purpose, so we can show that a real regression makes the check fail.

Right now there are three benchmarks. BM_BareRoundTrip runs connect/send/recv/close in plain C against a CannedServer. BM_ClientToCanned runs a TcpClient plus vxprotocol::transmit against the same kind of server. BM_SimulatorExchange does the same exchange against a started vezudesim::Simulator. main hands runRatioBenchmarks two pairs with limits of 1.2 and 1.5 and asks for Order::Interleaved. Even interleaved, each benchmark measures over a stretch of time long enough for the load from other jobs to shift in between. The server threads depend on the scheduler, so one side can end up measured during a quiet second and another during a busy one. The ratio then reflects the machine's load, not the code.

My fix is to merge the three into one benchmark, BM_Exchanges, and drive the three sides through vezedbench::AlternatingRounds on the wall clock. Each round does only a few exchanges per side, so a round lasts milliseconds and all three sides of a round see the same load. For each pair I take the median over the rounds of the per-round ratio, which throws out rounds where a burst hit only one side. Interleaving whole benchmarks more finely would not get there, because a benchmark's measuring stretch is still much longer than a load swing. The benchmark runs with Iterations(1), so AlternatingRounds decides how much to measure, with parameters 8 and 300. I still need to check in AlternatingRounds what those two numbers mean exactly.

To do this, the exchange code has to become callable from the side lambdas. The bare exchange becomes a small BareExchange class that holds the request, the address and the receive buffer, and whose run returns false on a failed recv in place of calling SkipWithError. The client exchange becomes clientExchange, which takes the port and a reused Frame and compares against a shared ANSWER constant. Failures collect into a flag. I check it only after sim.stop(), so the simulator is always stopped before the benchmark skips with an error. The per-exchange times in microseconds and the two ratios go out as counters. main then points runRatioBenchmarks at "BM_Exchanges:ClientToCannedPerBare" and "BM_Exchanges:SimulatorPerClientToCanned" with an empty baseline, and drops the ordering argument. I still need to confirm that the reporter accepts a counter name with an empty baseline as a direct ratio. I am setting the simulator limit to 1.4 instead of 1.5, because the median per-round ratio should be tighter than the old comparison of totals.

To show the check actually catches regressions, VEZED_BENCH_INJECT=client=US or simulator=US adds US microseconds of busy work after each exchange on that side. The value is read through vezedbench::injectedSlowdown and spent with spinFor. A client slowdown should push ClientToCannedPerBare over its limit and pull SimulatorPerClientToCanned down. A simulator slowdown should push only the second ratio up. The startup benchmark gets a similar kind of hook in its first-frame code, so both benchmark families can be forced to fail.

There are edge cases to handle. The failed flag uses `!x || failed` so that every exchange still runs after a failure and the round timing stays comparable across sides. The spin runs outside the exchange but still inside the side's timed callback, so it counts toward that side. The bare side ignores the return values of connect and send, just as it did before. A failure there shows up as a failed recv, so it is still caught.

A test run should pin down three things. Without injection, both ratios stay under 1.2 and 1.4 on a loaded machine. With client injection the first check fails. With simulator injection only the second check fails. An unexpected answer from the simulator should turn into a skip with the error message, not into published counters.